The screen-reader key filter decides two things by elapsed time: when an old record of a key it handed on should be forgotten, and whether an undelivered key may still be held by Qt. Today each record times itself with its own running stopwatch, so this behaviour cannot be driven by a controlled clock. Tests of the ordering rules therefore need real waits or are flaky. I want the filter to take its notion of "now" from outside, defaulting to a monotonic clock, so that time-dependent behaviour can be tested deterministically.

Right now every HandedOn entry carries a QElapsedTimer named since. It is started when the entry is pushed. eventFilter drops entries from the front of handedOn_ while since.hasExpired(kForgottenMs). undeliveredHeld asks whether any entry is undelivered and !since.hasExpired(kAnswerMs). Both checks read the system's monotonic clock directly, and nothing can step it, so a test of "a key Qt still holds is not overtaken" and "stale entries are forgotten" has to sleep.

The plan is to store a plain qint64 atMs in each entry and read time through a std::function<qint64()> held as nowMs_. That function is passed to the constructor and defaults to a static monotonicMs, which returns QDeadlineTimer::current().deadline() and so stays monotonic. I make the constructor explicit with the default, which leaves existing callers unchanged. In eventFilter I read the clock once and use that one value both to prune and to stamp the new entry, so the two agree.

The comparisons have to match hasExpired exactly. hasExpired(t) is true when elapsed time exceeds t, so pruning becomes nowMs - atMs > kForgottenMs, and "not expired" becomes nowMs - atMs <= kAnswerMs. The header drops the QElapsedTimer include and gains functional. A test should inject a fake clock and check three things. At exactly kAnswerMs an undelivered key still counts as held, and one millisecond later it does not. The same boundary holds for forgetting at kForgottenMs. Delivered entries never count as held.